Each jbbtool subcommand that reads a database (check, dump, stats, diff) has its own copy of the code that opens the file, reports a failure, and warns when the database is marked open. The copies already drift: stats gives the warning only after its control-record check passes. All of them should open, report and warn the same way.

Today each of runCheck, runDump, runStats and Side::open in diff calls db.open with an err string. On failure it prints "jbbtool <cmd>: <err>" and bails out, then calls warnIfMarkedOpen. Stats is the odd one out. It checks hasCtrl first, so a file shorter than a control record returns kExitFindings with no marked-open warning. I am adding one shared helper that takes the command name, path and DbImage, does the open, the message and the warning, and returns a bool. Every caller keeps its own exit handling: kExitUsage for the commands, false for diff's Side. In stats the warning now comes before hasCtrl. I still need to check that warnIfMarkedOpen copes with an image that has no control record.

While I am in dump, I am dropping the surrogate field from WalkEntry and from the DumpWriter::entry call. DumpWriter and any other callers of entry probably need the matching change to the signature. Tests should cover each command on a missing file, and check the message prefix and the exit code. They should also check that a marked-open database warns once, including in stats and for both diff sides.